The main window's menus go stale. Export and Tools items only get their enabled state when their menu opens, so shortcuts and toolbar buttons can run commands that should be off. While an animation plays, whole top-level menus are switched off by matching their captions. The Window menu is rebuilt from nothing on every opening, which drops anything an add-in put there. Files with "&" in their names show wrongly, and access keys collide. Save As has no key on some platforms, and the Flash save is not in the File menu. Commands should reflect state at all times.

Today the enabled state of most main-window commands is set at the moment a menu opens. `mniFileExportClick` runs on the Export menu's `aboutToShow` and sets each `framesNeeded` item from `TExportCommands::FrameExportsEnabled()`. `mniToolsClick` does the same for Tools. `RebuildWindowMenu` clears `mnuWindow_` and makes every item again. Playback is handled in `PlayingChanged`: it switches off `FileNew` and `FileOpen`, disables top-level menus whose text appears in `kMenusOffWhilePlaying`, and calls `UpdateFrameActions`. `UpdateCommands` and `UpdateDocumentMenus` cover the rest piecemeal.

The cause is that the state lives in the menus, not in the actions. An action reached by shortcut or from a toolbar never passes through `aboutToShow`, so it keeps whatever state it last had. Turning off a top-level menu hides its items, but their shortcuts may still work. Matching on captions like "&File" also breaks quietly as soon as a caption changes. My plan is to keep every action's state current. `FormCreate` will call a single `ConnectActionUpdates` after the actions and the frame strip exist. `PlayingChanged` will call one `UpdateActions`, so playback becomes another input to that pass and the caption list goes away. `UpdateCommands` is still called from `DocumentStateChanged`, so it needs a new home next to the other update code. I still have to check that it covers Save, Save All, Flash and Undo, as the old body here did.

The Window menu gets its fixed items once in `BuildActions`: Next and Previous Document, Cascade, the two tiles, Minimize All and Arrange All. Their enabled state then comes from the common update. On showing, `RebuildWindowMenu` deletes only what it added last time, which I track in `windowList_`, and then adds a separator and one checkable item per document. This leaves add-in items alone. I also have to think about edge cases. With no documents the list is simply empty. Only the first nine items get a digit as the access key, because after that two items would share the same first digit. Any `&` in a file name is doubled so it is not read as an access key. Each item's slot checks `documents_.IndexOf(d)` first, because the document may have closed since the menu was built.

Save As turns into a sub-menu of the File menu, `popSaveAs_`, and it is the same menu the toolbar button drops down. The button's own action, `FileSaveAs`, still saves a GIF. The GIF item in the menu gets Ctrl+Shift+S, because `QKeySequence::SaveAs` is empty on some platforms. Once `BuildFlashActions` runs, the Flash save goes into both Save As and Export. The Frame and Animation menus are moved so they sit before Plug-ins, Window and Help. Access keys need sorting out too: "New..." loses its dots, and Save All becomes "Sa&ve All" so it no longer clashes with Close A&ll.

Slots connected from the Window menu and from Save As go through `Guarded`. That way an exception thrown from a menu command is handled the same way everywhere, and does not escape into the Qt event loop.

Tests should check several things. The Export items and Tools HTML must have the right enabled state without their menus ever being opened. Starting playback must disable the File, Edit and Window commands by their actions, while the play commands stay on. An action an add-in adds to the Window menu must survive several openings. The document list must be rebuilt each time, without duplicate separators. A file named with `&` must show correctly, and the tenth document must have no access key. The menu bar order must be as described, and Ctrl+Shift+S must reach the GIF save.